The CPU feature-query helpers and the tier dispatch code write function bodies and switch cases on a single line. This differs from the brace and line-break style used elsewhere and makes diffs noisier. They should be laid out in the standard multi-line form, with no change in behaviour.

Today has_sse41, has_avx2, has_avx512bw and has_sha_ni are each one-line functions that return the matching field of x86(). In the tier code, tier_name and runs put each case label and its return on one line, and target_tiers is also a one-line body. That is likely what a formatter would flag if short functions and case labels on a single line are disallowed. The fix is purely about layout. Each body moves onto its own line inside braces, and each case return goes on the line after its label. The trailing comments such as "part of the target" stay on their return lines. Nothing else should move.

I am choosing to reformat rather than relax the formatter setting, so that the whole project keeps one style. The risk is an accidental semantic change, for example dropping a case or reordering it so the wrong tier maps to the wrong name or check. A test does not need new behaviour. The existing checks that tier_name returns the expected strings, and that runs matches the feature queries, should still pass. Other files with the same compact style probably also need a look.